When the search or statistics window has focus, the keyboard shortcuts for opening search and statistics do nothing. They only work from the main window. Users expect those keys to work from any of these windows so they can switch between them without going back to the main window first.

OpenSearch and OpenStats each lazily create a TfSearch or TfStats owned by TfMain, set WA_DeleteOnClose, hook up the entity cache, and show it. The miSearch and miStats actions carry the shortcuts, and they probably live only on the main window or its menu. With Qt's default window-level shortcut context, a shortcut fires only while the window holding the action is active. So once the search or stats window is focused, the keys go nowhere.

The simplest fix is to call addActions with both actions on each child window right after creating it. Qt allows one QAction in several widgets, so triggering still runs the same slot. I prefer this to widening the shortcut context to the application, which could clash with other dialogs. Because the windows are deleted on close and rebuilt, the actions have to be added at creation, which is where this happens. A test should check that pressing each shortcut while search or stats is active opens or raises the right window, and that no duplicate window is created.